Rows in the results table know which test they belong to only as a kind and a number. That means figure legends and the report page cannot name a test in words people understand. I want every test row to carry a readable name made of three parts: the test's kind, its number from the instruction file when it has one, and what it randomizes. An example is "phylogeny test 1: permute sampled species". This should cover plot, interval, trait-signal and individual phylogeny tests, so readers can tell tests apart without decoding internal identifiers.

Right now ResultsTable::identify_test gets a first row and a randomization::TestIdentity. It stamps that identity onto every row from first to the end. The identity is a TestKind plus a number, and nothing downstream can turn that into a readable name. The titles exist, but they are long headings, and for plot tests plot_test_title drops the null hypothesis while still not giving a short label. I think the cleanest fix is to pass a label string into identify_test and store it in a new test_label field on TableRow, next to test_id. The label is built where the test's details are known. Renderers could try to rebuild the label from the kind alone, but they would lack the permutation mode and clade restriction.

I'll add a shared test_label(TestIdentity, randomized) helper. It maps each TestKind to a noun. kPhylogeny, kSignalPhylogeny and kIndividualPhylogeny all read as "phylogeny test", and kNone falls back to plain "test". It appends the number only when it is positive and adds ": randomized" only when that text isn't empty. clade_wording covers the clade restriction: -1 means a named clade, a positive value means an age cutoff printed with %g, and anything else adds nothing. The -1 check is an exact float comparison. That works because -1 is a sentinel, not a computed value.

For plot tests, plot_test_label treats the locations test specially as "permute plot positions". Every other plot test uses permutation_wording(test.permutation_mode, !phylogeny), so the distance-matrix wording applies to non-phylogeny tests. Clade wording is added only for kPhylogenyTest. The interval test has a fixed description and number 0, so no number appears. Trait-signal tests get either the Brownian simulation text or permutation_wording(mode, false) plus the clade wording. Individual tests have no structured fields to draw on, so they reuse the part of the title after " : ", or the whole title if there is no separator. Every caller of identify_test has to change, because the new parameter has no default. That's deliberate, so no test row goes unlabeled. Declarations for plot_test_label, test_label and clade_wording go in the header.

Tests should pin down several things. Labels for unnumbered versus numbered tests. Each clade-restriction branch, including the %g formatting of an age. The locations special case. The individual-test split on " : " and the fallback when it is missing. Finally, that every row from first onward gets the same label.